Trend export needs two fixes. Where the decimal separator is a comma, the CSV cannot be opened in a spreadsheet as clean columns. It should use semicolons between columns and commas in numbers. Fields that contain a semicolon must be quoted, and the file should be marked as UTF‑8. A full disk also needs tighter handling. Today only a long write that fails half‑way is checked. A small file can fail only when its buffer is flushed. Either way the earlier file must stay intact, no temporary file may be left, and the message must name the path and the error number.

Today `Trend::csvBytes` always writes comma-separated columns, with a dot in numbers and a plain UTF‑8 header. `CsvField` quotes a field only when it holds a comma, a quote or a line break. On a system whose decimal separator is a comma, a spreadsheet reads such a file wrongly. The usual convention there is a semicolon between columns and a comma inside numbers, plus a byte-order mark so the spreadsheet reads "čas" correctly. So `Trend::start` takes the separator along with the unit and decimals, and `add` passes it on when it starts the trend itself. `CsvField` quotes on whichever column character is in use. The CSV test in this file gains a case that pins the exact bytes: the BOM, the header `čas [s];hodnota;jednotka`, `1,500;-0,250;"a;b"`, and an empty value for a gap at 3,000. The negative value and the unit containing a semicolon are there so that the sign and the quoting are both checked.

For saving, the current `saveCsv` opens a `QSaveFile` and loops over short writes. As its own comment says, a full disk first shows as a short write that Qt does not count as an error. The existing test only covers that path. It sets RLIMIT_FSIZE to 1024, ignores SIGXFSZ and writes about 40 kB, so the failure happens in the middle of the write. A file of some 60 bytes never reaches the device during `write`. It sits in Qt's buffer, and the error can appear only at the flush before the commit. I want that path checked too, because a small trend is the common case.

I could keep the rlimit and signal code inline in each test. But the config-file and session tests also need a size limit or scoped environment variables, so a shared support header that sets and restores the limit around a lambda is simpler. The trend test then loops over 2 and 2000 samples with a 32-byte limit. That limit is below even the short CSV, so both sizes fail. The earlier content is made longer than the limit, so a file that had been rewritten in place and cut off would be caught as shortened.

The message check becomes stricter. It now expects the path followed by "“ se nepodařilo uložit: Chyba c. 27", which is EFBIG as a numbered error rather than Qt's errorString. The config file test expects the same "Chyba c. 27" wording. So `saveCsv` probably needs to move onto a shared file-writing routine that reports errno this way. The message prefix must stay as it is today, and I still need to check that the closing "Případný dřívější obsah…" sentence is kept.

Edge cases: if the flush fails, the save must be cancelled rather than committed, otherwise the previous file is replaced by a truncated one. No temporary file may be left in the folder, which the entry-list check covers for both sizes. The `<< samples` on the failure check shows which size failed. All of this stays under `#ifndef _WIN32`, since file-size limits do not exist on Windows.

In short, the test should pin down four things for both the in-buffer and the half-way failure: the result is false, the message carries the path and error 27, the old bytes are unchanged, and the folder holds only the original file. It should also pin the exact comma-locale bytes.